The three input-snapshot structs (genome, coefficient and sample inputs) each repeat the same local X-macro definitions for declaring fields, copying them from Controls and comparing them. These copies can drift apart. I want one shared definition so each snapshot stays consistent with the others.

Today CoefficientInputs::of defines KELVATRO_TAKE_INPUT as a copy from a parameter named live, expands KELVATRO_COEFFICIENT_CONTROLS with it, then undefines it. operator== does the same with KELVATRO_SAME_INPUT. GenomeInputs and SampleInputs carry their own copies of these macros, and each header defines KELVATRO_INPUT_FIELD locally. The copies already differ in the parameter name: GenomeInputs uses c, and the other two use live. That is the drift I want to end. I will move the three macros into one shared header, InputFields.h, which the headers now include. The shared KELVATRO_TAKE_INPUT has to refer to a fixed source name, so I am renaming the Controls parameter to from in every of.

The GenomeInputs declaration still says c. That is harmless, but I should probably align it. A second option is to pass the source name as a macro argument. That would make every list-macro expansion noisier, so a fixed name is the simpler fix. The shared header should probably leave the macros defined instead of undefining them after use. A test should confirm that each of copies every listed control and that operator== still detects a change in any one field, as well as in genome, rate, step and revision.